A large picture that is both cleaned (trim or photo) and scaled down for a tag is today read whole into memory and cleaned at full size before it is scaled. For a multi-megapixel photo that is slow and uses memory in proportion to its area, even though the tag ends up only a few dozen pixels high. Such a picture should instead be cleaned at a size close to the output. Its layout and dimensions should stay within a pixel or two of a full-size clean. A photo clean-up should still report whether ink was found.

Today, in ReadPanelPicture, only a new picture with no clean-up and a scale mode other than kScaleNone is streamed. Its file is decoded straight into a RowScaler, and the scaler declines small pictures, formats without a row reader and rows that do not come top-down. Any picture with a clean-up level falls through to the whole-picture path, so a 2100 × 2100 photo is decoded, cleaned and only then scaled. I want a second branch for new pictures that are cleaned and scaled. It decodes into the scaler at a working size, cleans that, and then sizes the result. I'll pull the scaler setup out into a shared helper that both branches call with their own size chooser. If the scaler declines, they fall back to the full read as before. The working size itself lives in a WorkingPicture module.

The risk is that cleaning at a reduced size changes the result. Trim bounds are found in reduced pixels and mapped back, and the photo clean-up's ink detection runs on resampled pixels. Scale modes also differ: a ratio scale depends on the source's pixel count, so the layout has to be computed from the true source size, not the working one. Pictures held in memory as a PictureSource pointer are not new pictures, so they still go the whole way. That gives a reference to compare against.

The test should draw a 2100-pixel square, more than twice 768 so the working path engages. It has a faint checker background and, optionally, a dark sine stroke. For trim, with fit-height 48 and with a ratio scale, the streamed file and the in-memory picture should agree within two pixels in width and height. For photo clean-up, the in-memory road is too slow for a test, so I only check that ink_found matches whether the stroke was drawn. A benchmark on an 8000 × 6000 JPEG should show peak memory growing with width, not area.